Segment-list generation for a candidate path can blow up combinatorially. When every combination of per-hop alternatives is built, the result can be far larger than a policy record may hold. Oversized results should fail the candidate path cleanly rather than consume unbounded memory or produce an unpublishable policy.

Right now evaluate_candidate_path calls generate_segment_lists for the headend and endpoint, then passes the full vector to eliminate_duplicate_sid_lists. Every route, and every combination of alternatives on it, is materialised before any size check happens. The context already carries a record_limit, so I want generation to run against a budget and stop early once the output would exceed it. Trimming the result afterwards is no good because the expensive expansion would already have happened. Duplicate elimination has to fold into the same bounded pass. Otherwise duplicates count against the budget, or a second full copy gets built.

When the budget is exceeded, the policy is dropped as unpublishable under run.name, and the candidate path fails with kListsTooLarge and returns nullopt. That happens before the headend SID lookup. The explicit single-piece path fails the candidate path with kListsTooLarge too, without dropping the policy, and returns false there. Tests should pin down two things. A net with many parallel alternatives must trip the limit and fail with that reason. Small nets must keep producing the same lists in the same order as before.